nativePath hands back an optional path, so every caller must handle a path holding a NUL on its own. Some return early, others substitute an empty path through a local helper. Conversion should be usable directly, with one uniform NUL behaviour instead of several scattered ones.

Today nativePath returns an optional that is empty when the QString holds a NUL. Callers handle that in different ways. isRegularFile short-circuits to false. unfinishedDownloads returns its empty map early. signatureOf uses value_or with an empty path. The transfer code wraps it all in a local fsPath helper whose comment gives the real policy: a NUL path becomes the empty path, which every filesystem call refuses. Since that is the one policy the callers effectively share, I want nativePath itself to return a plain std::filesystem::path that is empty in the NUL case. Probably only its declaration and body change, and fsPath can go.

Each caller then passes nativePath's result straight to std::filesystem. I need to check that an empty path keeps the old outcomes. is_regular_file should report false with an error. directory_iterator on an empty path sets the error, so the loop never runs and the map stays empty. last_write_time errors, giving -1. create_directories and rename on the empty path should fail, and makeDirectory still re-checks isDir afterwards. Any other callers elsewhere still need a look. A test should pass paths containing a NUL through these entry points and confirm they refuse rather than touch the working directory.